When the headless annex program gets SIGTERM or SIGINT while it makes an annex, it should stop as a cancelled run: exit code 5 and "cancelled" printed. It must not leave a half-written output, a stray file beside it, or annex III's working copy, and an earlier file with the output's name must stay as it was. The program's refusals of an annex's own options should also say what the option takes. An option that belongs to another annex should be refused as unknown. Scripts and the people who stop long runs rely on this behaviour.

The tests for the headless annex program today cover refused options, their messages and exit codes, and a failed write of annex III's working copy. Nothing covers what happens when the run is interrupted. The program is being made to watch for SIGTERM and SIGINT, break off the running statement and exit with 5. It will write its files into a folder of its own beside the output and move them into place only if no cancel came meanwhile. That is a promise about the file system, so it needs a test that really sends the signal to the real program.

The hard part is timing. If the signal arrives before the program has set up its watching, or before it touches the database, the test would check start-up rather than cancellation. A fixed sleep would be flaky on a slow machine. Instead I wait until the child holds the database file open. I walk /proc/<pid>/fd and compare each link target with the database's canonical path, polling every 20 ms under a 60-second deadline, and I stop if the process has already ended. Only then do I call kill. To make sure the program is still working when the signal lands, I run annex III with --repeat 1000000, which is far longer than the test will wait.

I check several things, for both SIGTERM and SIGINT. The exit is normal, not a crash, and the exit code is 5. Standard output ends with "cancelled\n". The error output has no "database error", because an interrupted statement must not be reported as a database failure. The pre-existing anexo3.pdf still reads "the annex printed before". The output folder lists only anexo3.pdf, counting hidden entries, so no leftover temporary folder slips past. TCEPI_HOME points at an empty temporary directory, and it must still be empty at the end, so annex III's working copy is not left behind. waitForFinished gets 120 seconds, because breaking off a statement may not be instant.

This needs QDeadlineTimer, QThread and <csignal>. kill also needs a pid_t cast from processId(). The test depends on /proc, which is probably fine since the program's other tests already assume Linux, but that is worth a look.

The refusal messages get new cases. For annex I, a --conta value of 13 digits is refused, and the message quotes the value and the option's own help line ("one bank account (up to 12 characters)"). For annex VII, "--caixas yes" is refused the same way with the help line for "Só caixas". For annex VII, --conta is not one of its options, so "unknown option --conta 12345" must come out rather than a message about the value. These cases pin down that refusals are worded from the help text of the chosen annex, not from one global list.

There is also a small cleanup in OptionsThatNameNothingAreRefused. The EXPECT_FALSE under an unbraced if gets braces. gtest's EXPECT macros expand to if/else constructs, and compilers warn about the ambiguous else, so braces keep the build quiet without changing what is checked.